Report dates follow their own rule: the system's short date, or ISO when the system names no language. Other parts of the program, such as reading typed dates, follow separate rules. A report can print a date in a form the program would not read back. All parts should share one date form, so reports, today's date in headers and data entry agree.

Today the report data code has its own `shortDateFormat()`. It takes the default `QLocale` and falls back to "yyyy-MM-dd" when the language is C. `displayText` uses it for `QDate` values and for the date part of a `QDateTime`. A date-time gets " hh:mm:ss" appended unless its time is midnight, and an invalid one prints as "". The store's `strToDateTime` parses with a separate regex that only takes year-first dates. So the printed form and the accepted form are probably kept apart by accident. I will move formatting into a shared core dates module and have both sides call it, instead of leaving the helper in the report engine where the store cannot use it.

The shared text function must keep today's behaviour: an empty result for an invalid date-time, and the time added only when it is not midnight. I still need to check that. `Layouter` builds `m_today` with the old helper, and so do the chooser and layout tests, so all of them switch over. The header comment must stop promising a separate `shortDateFormat()`. The student-list test hard-codes "1985-02-03" and "2003-09-01". It should build those dates through the shared function, so it passes under any locale.